When someone types a new album name with leading or trailing blanks, or a name made only of blanks, the dialog passes the raw text on. The album can then be created under a padded or blank name, and with it a folder of blanks. Names should be trimmed and limited to the column width consistently, and a name of only blanks should count as empty.

Right now cmdOK_Click in frmNameNeuesAlbum reads m_txtNameAlbum->text() and hands it unchanged to NeuenAlbumnamenPruefen. The check then sees "  " as a non-empty name. The text that later names the album and its folder is also the untrimmed one. I am moving the trimming into the album routines themselves: NeuenAlbumnamenPruefen, LeeresAlbumAnlegen and AlbumUmbenennen each run their input through Namensordnung::Bereinigt with MaximaleAlbumnamenLaenge. LeeresAlbumAnlegen also throws if the result is empty.

In the dialog I clean the name the same way before checking it. Whatever it passes on afterwards is then already the cleaned name that was checked, so check and creation cannot disagree. Bereinigt trims, cuts to the length and trims again, because the cut can expose trailing blanks. A test should show that a name of only blanks yields Namenspruefung::Leer. It should show that padding is stripped, and that a 50-character cut ending in blanks is trimmed. The rest of cmdOK_Click still needs a look, to make sure it uses this name everywhere.